In kiosk mode only top-level navigation is restricted, to http and https pages with a host. Pages also load frames, pictures, scripts and sockets. Those need their own rule: ordinary web content inside a page must still work, while files, ftp and the engine's own pages stay out.

Today `kioskUrlAllowed` is the only rule. It accepts http and https with a non-empty host and refuses everything else, including data:, blob: and about:. That is right for the address bar, but applied to what a page loads it would break inline images, blob workers, web sockets and empty iframes. So I am adding a second predicate that first defers to `kioskUrlAllowed` and then widens it deliberately, instead of loosening the navigation rule itself.

For ws and wss, I swap the leading "ws" for "http" so the same host check applies. That maps "wss://" to "https://", and a bare "ws://" fails because it has no host. For blob:, I check the inner origin, so "blob:file:///x" is refused. data: passes outright. about: is allowed only for the exact strings about:blank and about:srcdoc, so about:config is refused. The scheme test lowercases a short prefix. The declaration and its comment go in the header. The tests should pin each accepted and refused case, including the bare "ws://". Where the new check gets hooked into request handling probably still needs a look.